The extraction dialog keeps its own buffer size for the window caption. That size duplicates the size the program already uses for its configuration texts, which include the caption text appended to the title. The dialog should use the one shared size, so the two cannot drift apart.

OpenDialog reads the dialog's title into a local buffer of CaptionSize, a file-local enum of 261 ("260 characters and the NUL"). When HasCaptionText is set, it appends " - " and CaptionText with AppendText, then sets the result as the title. The shared state header already defines ConfigTextSize as 261 for the three configuration texts, and CaptionText is probably one of those. So the dialog repeats that number under a second name. I'll drop the local enum and size the caption buffer, the GetWindowTextA limit and both AppendText rooms with ConfigTextSize. The "260 characters and a NUL" note moves to the shared constant's comment.

Since the value is the same, the behaviour should not change. The read still stops at ConfigTextSize - 1, and a long title or caption is still cut to the buffer. I still need to check that ConfigTextSize reaches this file through its current includes. A test should check that a long CaptionText is cut off at the same length as before.